The Profile is one flat bag of trailing-underscore fields like gameMode_, runXp_, towerRunXp_, towerScore_ and resumeCheckpoint_. Settings, story progress, tower runs, bests and achievement counters all sit side by side, so it is hard to tell what belongs to what. The profile's state should be grouped by concern, and the stairway map and its tests should read and write it that way. Behaviour must not change.

The stairway map touches the profile in two places. The constructor starts a tower run when the game is not two-player and the mode is Tower: it zeroes runXp_, towerRunXp_ and towerScore_. onArenaStart posts the opening cutscene on Quest arena 0 unless resumeCheckpoint_ is set. On every even arena in Tower mode, it clears runXp_ and increments towerScore_. The logic is fine. The problem is the flat profile. The profile is being regrouped into sub-records, among them play, story and tower. The current run's XP and the game mode move to play. The checkpoint flag moves to story. The tower's run XP and score move to tower as xp and score. My job here is only to retarget each access to its new home.

It would be tempting to add accessors or to move the tower reset into a helper on the new tower record. That would change more than the rename needs, and it would leave two ways to touch the same state. A straight field-for-field mapping keeps the conditions identical: the not-two-player check, arena 0, arena % 2 == 0, and the increment rather than an assignment. One trap is that play.xp and tower.xp are different values, and they must not be swapped. The tests have to follow. The summit tests set and check play.xp, tower.xp and tower.score. The achievement pointer becomes &AchievementCounters::completeQuestShipCargo. The tests should still show the things they pin today. The first landing gives tower level 1. Non-tower modes leave the values at 40, 90 and 6. A new level zeroes play.xp.